The wavelet page test reaches into the page's public member `Colourprocess2` to set colour processing. It should look up that check box by its name, as the other tests now do. Then the page's controls need not stay public members just for tests.

Right now `setStack` in the wavelet page test writes `page.Colourprocess2->setChecked(colour)`. That ties the test to a public data member of the wavelet page. The other tests are moving to named lookup of controls: the curve editor test already uses `control<TPCheck>(page, "Colourprocess2")`, and the save-stack and project-window tests do the same. Each of them includes "shell/pages/named_control.h". This test is one more user of the member that has to move over. It also keeps the test from holding back any later effort to make such members private.

I will include named_control.h and swap the one call for `control<TPCheck>(page, "Colourprocess2")`. Nothing else changes: the layer-dirty flag, the pending flags and the active page are set as before. The lookup probably fails loudly if the name or type is wrong. So the test should still drive the colour path exactly as it did, and the existing assertions that depend on the colour flag are the check.